The test recorder and the startup code each find and load the compiled-in English translation catalogues in their own way. That makes two copies of the same logic that can drift apart. The test should check exactly the catalogues the application itself would install, from one shared source.

Right now the Recorder constructor in the testing catalogue lists ":/i18n" for "*_en.qm" itself. It loads each match into a QTranslator and pops the ones that fail to load. UseLanguage in the startup code does the same scan inline, then installs each loaded translator. If someone changes the pattern, the folder or the failure handling in one place and not the other, the recorder could end up checking a different set of catalogues than the app actually uses.

I'll pull the scan into a startup function that returns the loaded but uninstalled translators as unique_ptrs. UseLanguage then only installs them, and the Recorder just initialises catalogues_ from the result. That assumes catalogues_ is a vector of unique_ptr to QTranslator, which the old push_back and pop_back code suggests. The header needs a forward declaration of QTranslator and an include of <vector>, and the QDir include can leave the testing file. Translators that fail to load are still skipped. Any test should pin down that the recorder's catalogue count matches what UseLanguage reports for English.